The NAT discovery tests pass each call through a worker thread just to see whether it stopped and with which status. Now that a stop is an ordinary exception on the calling thread, the tests should see the stop status directly. Errors other than a stop should still reach the test unchanged.

Today `stopStatusOf` runs the callable inside `orvanta::runWorker("nat discovery", …)` and catches `orvanta::WorkerStop` to record its status. It also catches every other exception into an `std::exception_ptr` and rethrows it once the worker returns, so those errors still reach the test. The library header now documents that `orvanta::stopWithStatus(1)` throws `orvanta::Stop`. That means the stop surfaces on the caller's own thread, and the worker indirection probably no longer matches what is thrown.

I can call `run()` directly and catch `orvanta::Stop`, returning its `status()`, and return `std::nullopt` when `run` returns normally. Anything else simply propagates, so the manual capture and rethrow go away, and the `<exception>` include goes with them. Other callers of `runWorker` or `WorkerStop` in the tests still need a look. A test should pin down three things: a stop yields its status (1 here), a normal return yields nullopt, and a service or file-system error escapes untouched.